Some source lines run past the column limit and don't match the project's formatter style. The two TABR2 battery lookups in BatteryVoltage are an example, and the same problem shows up in several test files. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In BatteryVoltage, the discharge branch (current >= 0) and the charge branch each make a single TABR2 call. Each call passes sim.tables, the site, s.Tbat, the table tag, the two 'i' modes, s.usedCapacity and the current. Both statements sit on one line that is too long for the column limit. The fix is only to wrap them the way the formatter would. The discharge call breaks before its last argument. The charge call moves the whole call onto its own line after "s.U =", because it fits there. That reads a little unevenly, but I would rather accept the formatter's output as it is than hand-tune it and fight the check.

The arguments, their order, the sign flip on current for charging and the branch condition all stay exactly as they are. The reformatting covers the test files too: enum lists, key tables and long stream chains get rewrapped. There is no logic to test. The existing golden digests and batch tests should still pass unchanged, and that is what shows the output is unchanged.